When figure, compare, fit or peaks take a measured spectrum to keep in a document, they get the points as read only as a side output of the transformed read, and discard the transformed result. Reading for a document should return those points directly, with the same refusals and notes.

In the figure command, ReadTransformedSpectrum is called with an asRead pointer so that the document gets the untransformed points. The returned TransformedSpectrum is dropped, since the document keeps the points with the transform and applies it itself. The function builds that spectrum anyway, with a copy of the transform whose als is reset. It needs the result to count the points left out and to raise the FileError when fewer than two are kept. So the optional out-parameter mixes two jobs, and every caller that keeps points has to declare an empty MeasuredSpectrum first.

I will split the work. Reading the chosen spectrum and printing its notes becomes one helper. The point-count refusal and the "left out" message become another, driven by counts of undefined x and y (a PointsLeftOut) instead of a TransformedSpectrum. ReadSpectrumToKeep then returns the MeasuredSpectrum by value. Figure, compare, fit and peaks call it. ReadTransformedSpectrum loses asRead and its header comment loses the part about it. The baseline stays out of the kept path because the document works it out. The message texts must not change. Tests should pin a transform that leaves fewer than two points still failing with the same text, and the left-out note appearing once. They should also check that a λ of no use for the points left is still refused before any baseline is worked out.